Two page-session tests each build the same rig by hand. Each makes a harness whose port closes wait on a promise, connects page 1 and disconnects, starts a second connect that has to wait for the held close, and sleeps briefly. The copies are long, and each carries its own comment about how the open is held up. Any change to the rig has to be made twice. I want that setup in one shared place, so each test body reads as the scenario it checks: which page goes away, what connects next, and what the late connect must leave alone. The tests should check the same things as before.

Right now `AConnectWhosePageWentWhileThePortOpenedKeepsNoSession` and `AGonePagesLateConnectLeavesTheNewPagesSessionAlone` each open with the same block. There is a `std::promise<void> drained`, and a `Harness` built with `serial::HeldPorts`, whose close callback waits on the shared future before calling `::close(fd)`. Then there is `ASSERT_EQ` on connect and on disconnect, a `harness.start("connect", ...)` with the port name, and a 50 ms sleep, because the open waits for the close for up to 500 ms. Later each test calls `drained.set_value()` to let the close go through. The only difference between the two is the device path.

I'll pull this into a small fixture struct, `ClosesHeldUp`. It owns the promise, named `released` to say what it does, and the `Harness`, and it has a `late_connect(path)` that does the connect, the disconnect, the started connect and the sleep, and returns the future. The order of members matters. `released` has to be declared before `harness`, because the harness's initializer calls `released.get_future()`. Members are built in declaration order, so the promise must exist first.

I'm using a struct rather than a gtest fixture class or a free function. A free function would have to hand back both the harness and the promise. A `TEST_F` fixture would change the test names' form and pull in setup for every test in the suite. The struct keeps the tests as plain `TEST`s. Each body binds `Harness& harness = held.harness`, so the rest of it reads unchanged.

One thing changes. Inside a helper that returns a future, `ASSERT_EQ` can't be used, since it needs a void return. The connect and disconnect checks become `EXPECT_EQ`. If one of them fails, the test goes on instead of stopping. The failure is still reported, and the later assertions will probably fail too, which is acceptable. I'll also need `<string>` for the `const std::string&` parameter.

Destruction order is worth a thought. `harness` is destroyed before `released`, and both tests call `set_value` before the end, so no close should be left waiting on a promise that is gone. The tests still pin down the same behaviour. In the first, after the page is replaced, the released late connect answers null and `has_session()` is false. In the second, the late connect answers null and page 2's session still receives "still", while the "old" bytes are not read by a reader started for page 1. I'll move the shared explanation of the held close to the struct's comment and trim each test's comment to its scenario.